R has no way to fit the model today. The fitting core exists, but the package exposes only the likelihood, posterior and classification routines. R users need a callable entry point that runs the EM fit across several repetitions and returns the best one's estimates.

The registration table lists _Quillon_ylik, _Quillon_postclass, _Quillon_PosteriorRcpp and _Quillon_LikelihoodRcpp, each with its argument count. A new wrapper in another file checks its arguments and drives the threaded EM across repetitions. R cannot reach that routine until it is declared here and added to kCallEntries. I am adding an extern "C" declaration of _Quillon_EmAlgorithmRcpp with thirteen SEXP parameters and a matching entry with arity 13. I follow the existing hand-written style rather than switching to another registration scheme, so the table stays uniform.

The count has to match the exported wrapper's parameter list exactly, or .Call fails or misbehaves. I will confirm it against the generated export and the R-side .Call. The R wrapper that calls this routine still needs a look. A test should call the routine from R with small valid inputs and check that it returns estimates. Further tests should pass a wrongly sized initial_prob, or n_rep of zero, and check that the call raises an error instead of crashing.